Grouped reports come out wrong when the rows are not already ordered by the group field. In the consumption journal, operators alternate row by row, so an operator group opens and closes on almost every row and its subtotals are useless. A group should be able to bring rows with equal values together, while rows inside a group keep their stored order. That setting must survive saving a template. Separately, stored date-times should print exactly as written, whatever the machine's time zone or daylight-saving gaps, and text that is not a real date should print unchanged.

Today a Group in a Template has a field, a header band and a footer band. Layout walks the master data set in stored order and probably opens a new group whenever the field's value differs from the previous row's. When the journal's czy column cycles through three operators, every row differs from the one before it. The result is one header, one detail and one footer per row, where three groups were wanted. The delivered consumption templates group on columns whose values arrive interleaved like this, so the report has to handle the ordering itself and cannot rely on the caller.

I will give Group a boolean that asks layout to order the rows by that group's field before walking them. The sort has to be stable, so rows with equal keys keep their stored order. A nested group that does not sort must also stay inside its outer group's run and must not be reordered by its own field. I could push the ordering into the SQL behind each data set instead, but named data sets can be in-memory sets, and the template is where the designer states the grouping. The flag therefore belongs on the group. Template::parse and toJson must both carry it, and a template that lacks it must read as not sorting.

The test builds a MemoryDataSet of 12 rows. Operators cycle i % 3, cards cycle i % 2, and amounts run 1 to 12. The operator group sorts and the card group does not. The operator headers should read 操作员0, 操作员1, 操作员2 once each. The footers should give counts of 4 with sums 22, 26 and 30. The first four details should be 1, 4, 7 and 10, which pins down stability. The inner headers should run K0, K1, K0, K1 for operator 0, which shows the card group was not sorted. Saving and parsing the template should then keep the flag true on the first group and false on the second.

The second problem is in formatValue. A stored string such as "2024-03-10 02:30:00" is probably parsed into a local-time QDateTime. In America/New_York that clock time falls in the spring-forward gap, so Qt moves it and the report prints a time the row never held. A stored time is a plain clock value, so I should parse and format it without attaching the local zone. A date-only string formatted with hours should print 00:00. A string that does not parse as a real date, such as 2024-02-30, should come back unchanged rather than empty or adjusted.

To test the time zone case, I will set the TZ environment variable, call tzset so that libc and Qt pick it up, and format the gap time and the date-only string. Afterwards I will restore the previous TZ, or unset it if it was not set before, and call tzset again before comparing, so that later tests do not run in a different zone. The test needs <ctime> for tzset.